Adding a palette block to the selected brick changes the page tree at once. There is no record of what changed, so the editor cannot undo or redo the addition. The same is true when the block lands in a container that had to be created for it, such as a new table and row around a cell. I want palette placement to first work out where the block would go, with no side effects, so the editor's document can apply that placement as a single undoable step. Every existing placement rule should keep working as it does today.

Right now `_add_to_selected` looks up the block's definition and walks a sequence of rules. It tries the selection's own slots first. Definitions go to the page's `animations` or `functions` slot. Style blocks go to the nearest ancestor with a `style` slot, and action blocks go to the nearest action slot or else the page's `onload`. Container-bound blocks come from `kContainers`, then `td`, and everything else goes to `body`. Each branch mutates as it goes: `_add_to_slot` appends and sets `selected_`. The container branches can attach a freshly made container to the root before they attach the child. The result is an `EditOutcome`, which says whether the stage needs a rebuild and, when the edit is refused, carries a `Notice`. An undo stack cannot replay that.

The mutation lives inside the rule walk, and that is the whole problem. I want the rules to produce a plan. That plan is either an `Insertion`, meaning a parent, a slot, a subtree and the brick to select, or a `Notice` when nothing fits. The document then pushes one command that inserts the subtree at the end of the slot and can take it back out. So the function becomes const `plan_add_to_selected` returning `PlacementPlan`. `_add_to_slot` becomes `plan_add_to_slot`, and `_find_ancestor_or_first` loses its underscore. The refused paths stop wrapping in `EditOutcome::refused` and return the `Notice` directly, since the variant accepts it.

The container cases need real thought. Today, when no container exists, a new one is attached to `body` and the child is appended into it. That is two mutations. I could plan a list of insertions, but a single step is simpler to undo. So I build the missing container off-tree, put the child inside it, and plan one insertion of the whole container into the root's `body`. For `td` with no `tr` anywhere, that means building table, row and cell off-tree. The `select` pointer still names the new leaf brick, not the container. The existing property also holds: the brick is created before anything touches the tree, so a throwing `Brick::create` leaves the tree as it was. The planning path now never touches the live tree at all.

On edge cases, `find_ancestor_or_first` walks up from the selection and then falls back to the first matching brick in `body`. When it finds a container, the plan targets that existing brick, and the pointer stays valid until the command runs, which is immediate. Unknown block types still throw `TovaniError`, and the document's caller already catches that. A selection or ancestor whose type is missing still yields `missing_type`. Style with no reachable style slot still yields `will_not_fit`.

Elsewhere, the header has to declare `Insertion`, `PlacementPlan` and the primitives `insert`, `take` and `move_within`. `Document::add_to_selected` has to visit the variant, pushing an insertion or emitting the notice. The header comment also promises convenience edits that plan and apply at once, for callers without undo. I need to check that those exist and that every old `_`-prefixed caller, probably in the window layer, moves over.

For tests I'd pin down several things. Planning leaves the tree and selection untouched. Applying an insertion and then undoing it restores the tree exactly, including the case where a table and row are created around a `td`. The selection after applying is the new leaf brick. When the container already exists, the plan's parent is that brick. Finally, every refusal path comes back as a `Notice` with nothing changed.